The editor's cursor code and grid take the skin strip as a raw image. Each one does its own bounds checks on tile rectangles, and it repeats the per-cursor switch tables. They should take the skin strip object itself, so the tile lookup and its missing-tile handling live in one place and the cursors keep their names and badges.

Today ToolCursorImage and TEditorCursors::Build take a const QImage&. The caller passes windows.Strip.Image. To draw a badge, the function maps the cursor to a strip index through a switch in StripIndex, then checks strip.rect().contains(SkinStrip::TileRect(k)) before drawing, and fills the badge gray when that check fails. TEditorGrid does the same containment check, with its own copy-and-scale. ToolCursorName has a second switch that parallels StripIndex. I want both consumers to take the SkinStrip and ask it HasTile(k). In the header I forward-declare SkinStrip, so I don't have to include it there.

In the implementation, I fold the two switches into a single table indexed by ToolCursor, holding the name and the cell code. Order matters: BoxMove must still show the Box tile. Callers need updating: the screenshot tool passes windows.Strip, and the grid's SetStrip takes a const SkinStrip*. A test should confirm that every cursor keeps its name, and that a strip missing a tile still yields the gray badge.